Pictures are now held as reduced copies sized for their place on the page. The crop dialog takes its geometry from whatever copy it is given, so a crop picked on a reduced copy comes out in the wrong pixels. The crop window should work on a smaller copy but always report the crop rectangle in the picture's true pixels.

Today CCropWnd::setPicture clones the fipImage, and both fit() and updateCropRect() use m_image's own width and height. They use it for the displayed rectangle and for the crop rectangle handed back. That was correct while the dialog always got the full-resolution picture. Now the caller may pass a copy decoded for the screen, or a held reduced copy when a sharper decode fails or does not match. If so, cropRectangle returns coordinates in the copy's pixels, while the object's m_crop_rect is in true pixels.

I'll give setPicture two optional true dimensions, stored as m_true_width and m_true_height. Both fall back to the image's own size when either is not positive, so existing callers are unaffected. fit() and cropRectangle then use the true size, and the image is only scaled into the rectangle when drawn. Scaling the rectangle afterwards in the caller would also work, but it spreads the conversion out and loses precision. A test should pin down that a half-size picture with a doubled true size yields a crop rectangle in true pixels.